Runtime code such as catalogue loading and the draw layer reaches into the whole demo state object. That object bundles scene-specific state with runtime content, so runtime code is tied to everything the scenes hold. Runtime code should depend only on the parts it uses, such as the caption text and draw layer, and not on the scenes.

Right now `loadCaptionFont` sets the caption's font through the global `demo.captionText`, and it includes "runtime/demo_state.h" to get it. The draw code does the same through `demo.drawLayer` and `demo.catalogue`. The trouble is that `demo` also holds per-scene state like `scene04`, so the runtime layer depends on scene definitions. I'm moving the demo state header under scenes and splitting it into `content` and `scenes` parts. Runtime code then reaches its piece through small accessors from a runtime-level header: `stateContent()` for sprites, the caption and the catalogue pointer, and `stateDraw()` for the draw layer. Going through accessors rather than naming `demo.content` keeps the runtime out of the scenes header.

This file still needs the `Catalogue` definition, so it now includes "runtime/catalogue.h" directly, and "runtime/timeline.h" too. Tests switch to `demo.content.*` and `demo.scenes.*`. The existing catalogue test should still pass with only its field names switched: after loading, the caption's font is `&testCatalogue().captionFont`, even when the font file is missing.